When a search filters by picture type, records in the catalogue for the hidden types are carried over so that switching filters back does not read those pictures again. But a record with no thumbnail, such as one another program's catalogue may hold, is also carried over, though it could never be shown without reading the picture anyway. When the catalogue is next stored, such records should be dropped.

The search keeps catalogue records for types the current filter hides. That is what lets the existing test SwitchingFiltersReadsNoUnchangedPictureAgain pass. The carry-over probably only checks that the file is unchanged, not that the record is complete. A record that has just the basic file info (what SetBasicInfo gives from the directory entry) and no thumbnail saves nothing. Keeping it only adds clutter to the stored catalogue. I could build the missing thumbnail while the type is hidden, but that reads pictures the filter was meant to skip. Dropping the record is simpler, and the picture is read normally once its type is shown again. Records for shown types that lack a thumbnail are already read again, which the iconless rows of EachSingleChangeIsSeen cover, so only the hidden path needs the new condition.

For the test I search a.tga and b.bmp unfiltered. Then I rewrite the stored b.bmp record as a bare record of the same file and store the catalogue. I touch a.tga's write time so the next search stores the catalogue again, since an unchanged catalogue might not be rewritten at all. The search filtered to "tga" should give "a.tga:again", and the stored names should be only a.tga.